Several client test files each define their own small helper for building a story entry from a kind, text, label and outcome. The copies have drifted: some stamp the entry as having appeared long ago and some do not, and one takes C strings instead of std::string. I want one shared way to build these test entries, so fixtures stay consistent and a change to the entry shape is made in one place.

In the transcript test, a local `entry()` fills `kind`, `text`, `label` and `outcome` on a `StoryEntry` and leaves `appeared` unset. The story-text tests have an almost identical `entry()` that also sets `appeared = kLongAgo`. The play-screen test has a `said()` taking `const char*` that does the same. The pointer test builds narration with no kind at all. These are copies of one idea that have drifted apart. I'll move a single builder into a shared test header, in the `test` namespace, and have the transcript, story-text and play-screen files pull it in with `using test::said`. A `using` declaration keeps the call sites short and reads the same in every file. The pointer test's `narration()` becomes a thin wrapper that now also sets the kind to "narration".

The one real difference for this file is `appeared`. The shared builder probably stamps `kLongAgo`, as the other copies did, where this helper left the default. The transcript's output almost certainly depends only on kind, text, label and outcome, but I still need to check that no transcript code reads `appeared`. The existing transcript assertions should pass unchanged, and that is what pins the refactor down.